The page-fill code and its tests name the browse counters with a single letter, `c`, so it is hard to tell at a glance which struct is being read or changed. Fills, prefetch calls and equality checks all pass it around under that name. Some places also hard-code 20 as the number of cells on a page instead of using `kCellsPerPage`. A reader has to check that the literal and the constant agree. I want the counters spelled out, and the page size taken from one place everywhere, so later changes to paging stay readable. Behaviour must not change.

Today `PageFiller::fill` takes a `BrowseCounters& c` and walks it cell by cell. It bumps `c.CellNumber` and `c.ListPosition`, and it wraps back to cell 1 once the count passes `kCellsPerPage`. The helper `pageRange` reads the same fields off a `c`. The fill also disables paging with `if (c.PictureCount + 1 <= 20)`. That 20 means the same thing as `kCellsPerPage` but is not written as it. In the prefetch tests, `TheCacheHoldsAtMostTwoPagesDrawnAhead` stores and checks the shown page with loops bounded by a literal 20. The assertion "the shown page stays" only makes sense because that page is one page of cells.

The need is about readability and one source of truth, not a bug. With one-letter names, a test like `StoppingTheWorkStopsAPictureBeingDecodedWithinAFewRows` ends up with `c`, `withCounters` and `plainCounters` side by side. In that company `c` reads as an afterthought. A literal page size means anyone changing `kCellsPerPage` must hunt for stray 20s by hand.

I'll rename `c` to `counters` throughout, in the fill, in `pageRange`, in the `countersFor` helper and in every test that builds a `BrowseCounters`. I'll replace the literal page-size bounds with `kCellsPerPage`. I considered a shorter name such as `bc`, but it keeps the same problem. `counters` matches the existing `withCounters`/`plainCounters` pattern, so I'm using it. I'm leaving the 20s that are expected list positions alone, such as `ASSERT_EQ(counters.ListPosition, 20)`, and the other page-boundary numbers like 39, 40 and 59. These are concrete positions in a scenario, and writing them as arithmetic on the constant would make the tests harder to read. Only loops that mean "one page's worth of cells" should take the constant. The cache sizes `ThumbnailCache small(60, 40)` also stay as they are. They describe a bound the test sets up, even though they happen to be multiples of the page.

Edge cases are mostly about not shifting behaviour. `if (c.PictureCount + 1 <= 20)` becomes the same comparison against `kCellsPerPage`, so it is identical as long as the constant is 20. The fill's expected `ListPosition` of 20 after filling from 1 already confirms the constant's value. The longer names push the `wanted` expression in `pageRange` past the line width, so it wraps onto two lines. The logic stays untouched: min of remaining pictures and remaining cells, clamped by what is available, and zero when `ListPosition < 1`. In the prefetch test, both the fill and the later `prefetchAround` calls reuse the renamed variable after its `ListPosition` and `CellNumber` are reset. I have to rename every use, including `BrowseCounters withCounters = counters` and `ASSERT_EQ(plainCounters, counters)`, or the file won't compile.

The page-fill tests in a sibling file get the same treatment in their helper and test bodies. A paging test for the main window is being reshaped around a shared `PageView` fixture at the same time. That work is separate from this rename, but it touches the same naming habits, so I'll keep the two consistent.

No new tests are needed. The existing ones already pin the outcome that matters: identical counters after a fill, the same cells and captions, failures reported at the same cell number, and the cache keeping the shown page while holding at most two pages ahead. If they all pass unchanged in their assertions, the rename and the constant substitution have preserved behaviour.